The page command codes are written as bare numbers in two places: each dialog keeps its own constants, and the page scripts use literal values. Because of this, the two sides can drift apart. Both the launcher and the page should take their codes from one named list. The test harness should also serve any page files the build produces.

Today the test page dialog matches the ready command against a class constant, kReadyCommand (666 in CHtmlDialog). The other dialogs do the same with kCloseCommand, kRestartCommand, kMinimiseCommand and the firewall's private codes. The PageCommand header already holds most codes, but the window commands are defined a second time as separate constants. I am removing those duplicates and switching every dialog to PageCommand::JavaScriptReady and its neighbours. The firewall's two codes go into their own FirewallCommand namespace, so the header becomes the single list. The build then writes a commands.js for the page from that header.

That generated script does not live in the source resource folder. Because of that, SourceResources in the test harness has to serve it too, and I give it a generatedRoot. I considered copying the file into the source tree, but that would let a stale copy creep back in. A request tries the source folder first and falls back to the generated folder only when the first open fails. The ".." guard still applies to both. A test should load a page that sends PageCommand.JavaScriptReady through commands.js and check that the handshake is answered.